The Kubernetes port forwarder has three faults. Each relay it accepts stays in memory until the forwarder stops, so a long-lived forward keeps every finished connection. If the API server accepts a connection but never completes TLS, the upgrade or the port headers, the local client waits forever with no error. When the server sends a lot of data and then closes while a slow local client is still writing, the end of that data can be lost. Finished relays should be freed while forwarding continues. A silent handshake should fail after a bounded time with a clear reason. Server data sent before the close should reach the client intact.

Today the forwarder keeps a vector of QPointer<PortForwardConnection> and reports connectionCount() as the size of that vector. A relay whose client hangs up, whose server closes, or whose forward is refused probably stays parented and alive until stop(). The existing tests only check that WebSockets are freed, so nothing catches relays piling up. I want a relay to delete itself from the event loop once both ends are done. The forwarder should prune freed entries from m_connections and keep a separate m_acceptedCount, so connectionCount() still means "accepted since the last stop()". Tests need a process-wide count to see leftovers, so I'll add a static relayInstanceCount() backed by an atomic counter that the relay's constructor increments and its destructor decrements.

The handshake is a separate gap. A relay moves through token, connect, TLS, upgrade and port headers, and no step has a deadline. I'll add a single-shot timer in the relay. It starts in start(), stops in startRelaying(), and when it fires in the accepted or handshake phase it reports "No answer from the server within N seconds" through the normal handshake failure path. The timeout becomes a public handshakeTimeout on the forwarder, default 30 seconds, and is copied into each relay's parameters. Tests can then set it to 200 ms instead of waiting half a minute. A per-step timeout would be finer, but one limit from acceptance to headers matches what the client actually experiences.

The data-loss case comes from closeAndDeleteLater in the WebSocket. It arms one fixed singleShot at closeGracePeriodMs, so a close that is still flushing over a slow link is deleted partway through. I'll turn the grace period into a stall timer that restarts on bytesWritten and encryptedBytesWritten. Ongoing progress then keeps the close alive, and a real stall still ends it. On the relay side, after the server's loss the client needs time to drain and close, and I'll probably bound that with its own constant rather than forwarding the loss immediately.

The edge cases decide the tests. A refused forward (a non-empty error-channel message) must still free the relay and count as a loss. A server that closes after sending a little data must deliver that data first. The large-transfer case has to meet a relay that has paused reading, because the client's buffers are small. The client must also keep writing, and anything reaching the server after its close must not reset the connection and destroy data still in flight. That is why the test peer shuts down only its sending side and keeps reading.

For the freeing test I'll run eight rounds each of client end, server close and refusal on one forwarder. After each case I'll check that the relay count returns to zero, that connectionCount() equals the number of rounds, that the state stays active on the same port, and that losses are zero for client ends and one per round otherwise. TearDown will also wait for the relay count to reach zero, so every test checks for leaks.

The half-close test needs a hand-written server. It upgrades plain ws, sends the port headers, then 6 MiB of the source pattern in 60000-byte channel-0 frames and a 1000 close frame, and calls SHUT_WR once its write buffer is empty. Four rounds with a 32 KiB reading client must each receive the exact pattern and report "Connection lost: The server closed the connection". The timeout test points one forwarder at a silent listener over https and another at an endpoint that upgrades but sends no headers. Each must end the local client with nothing received and report "Handshake failed: No answer from the server within 0.2 seconds".